Scripted motion is slow to poll because the event log reopens its file for every line, and that happens several times a tick. The log should stay cheap to write, should not interleave lines when several threads log at once, and should still be complete whenever the program exits.

Right now logEvent builds an ofstream on g_logPath in append mode for every call, writes the elapsed-ms prefix and the line, and closes the file again. A scripted motion logs several lines per tick, so every one of the program's polls pays for file-system open and close calls. I'll keep one function-local static ofstream and open it lazily the first time a line arrives. Opening it once at startup is the other option, but the lazy open keeps the early return when g_logPath is empty. Once the stream is shared, the program's threads and the control port can log at the same moment, so I need a static mutex around the open and the write. I'll end each line with std::endl so every line gets flushed. Then the file is complete at any exit, even without destructors running.

Edge cases: if the open fails, is_open stays false and the next call tries again. If g_logPath changes after the first open, the stream keeps writing to the old file. That needs a look, but probably it never changes. A test should have several threads log at once and check that every line comes out whole with its "ms:" prefix. It should also check that a line can be read back before the program exits.